The calculation export asks for a writable session even though it only reads it, and its message list is typed as plain strings, so their CP1252 encoding is not visible. Failed layer checks are also worked out by two separate loops. I want a read-only export, explicitly typed messages, and one source for the layer checks.

Today calculationJson takes a non-const Session& even though it only reads the solver result, the input, the worksheet and the archive. That forces callers to hold a mutable session just to build JSON. Its messages arrive as std::vector<std::string>, while the header comment says the output texts are UTF-8. The CP1252 nature of the incoming text is known only by convention. failedLayerChecks repeats the loop in layerChecksJson: both walk layerTable, skip layers without a material, and call layerCheckText with the mean temperature at meanIndex. The two can drift apart.

I will make the session const and type the messages as Cp1252 from common/Cp1252.h. Cp1252 is probably a std::string alias, so the remaining std::string uses still need a look to make sure they line up. I will drop failedLayerChecks from this header and let both the report and the JSON read one shared list of layer checks. Callers of failedLayerChecks need a look. Tests should pin down that the JSON is unchanged, that failures keep layer order and text, and that the export works from a const session.